LoginViewController's header only forward-declares several types it uses: VKAuthenticator, NSTimer, and the UIKit view classes. Code that includes it cannot use those members without hunting down extra includes. The header should be self-contained so that including it is enough to use everything it declares.

Today the header includes only UIViewController.h and <string> and forward-declares NSTimer, UIActivityIndicatorView, UIButton, UIImageView, UILabel, UITextField and VKAuthenticator. The class members of those types are then incomplete types for any translation unit that includes just this header. Whether they are held as pointers or smart pointers still needs a look. Either way, an includer that calls methods on them, or needs a complete type for ownership, has to know which other headers to pull in. The same pattern shows up in TellFriendsController, so I am fixing both the same way. I'm replacing those forward declarations with includes of core/vk/VKAuthenticator.h, platform/dispatch/NSTimer.h and the matching platform/uikit headers.

I'm keeping the forward declarations for AsyncTask, AsyncTaskQueue and NSNotification. Those look like they stay behind pointers or appear only in signatures, so pulling them in would just add coupling. Including full headers could create include cycles. VKAuthenticator.h in particular needs checking to make sure it doesn't include this controller. The real test is that a file including only this header compiles and can use the members it declares.